Several test fixtures start the mocked BlueZ service by hand and then register the "hci0" adapter themselves. This firmware-tool fixture does the same. I want it to use one shared way of starting a mock BlueZ with an adapter, so the fixtures stay consistent and stop drifting apart.

Right now the fixture prepends the firmware tool path to argv and wraps it in a JSON "firmware" parameter string. It then builds a MockService for "org.bluez" from mock_bluez.py and asserts it is running, streaming the mock's output on failure. After that it calls AddAdapter with "hci0" and "phone" itself before adding the Vantro wristband. The adapter step repeats what other fixtures probably do, so I'll move it into a shared helper. The helper takes the parameters string and returns the started service with the adapter already registered.

The parameters must still reach the mock unchanged, because they carry the firmware command line. I keep the ASSERT_TRUE on running() in the fixture. gtest's fatal assertions only work in void functions, and a helper that returns the service cannot use them. The output message goes away here, since the helper is probably where startup diagnostics belong. AddWristband on "hci0" depends on the helper creating an adapter with that exact name. The existing firmware tests exercise this, so they should keep passing unchanged.